When one process of a multi-process run stops working past the runner's limit, the run does not end cleanly. Today only a stop signal ends a run early with the tree removed and the finished iterations still reported. A stalled rank should end the run the same way: clean up the tree, keep the figures of completed iterations, exit with status 1 rather than a signal status, and say in the output which rank stalled and in which iteration.

Today `runPhaseRow` checks only `stopSignal()` after a phase's work: if the phase does not finish on stop and a signal came, it removes the tree and calls `stopped`, which records the phase and progress and returns 128 plus the signal. `runIterations` then recognises an interruption by `ended > 128`. The runner already notices a silent rank, but that only turns into a warning string in `PhaseStats::warnings`, so the run goes on as if nothing happened.

I want the runner to report the stalled process through a new `stalledRank` field in `PhaseStats`. `runPhaseRow` copies it into `Run` and treats it like a stop: it removes the tree and returns via `stopped`, which gives 1 instead of 128 plus a signal. Returning 1 means `runIterations` can no longer rely on `ended > 128`. It has to test `run->stoppedIn` instead, which is set on both paths. `Interruption` carries the rank so that the JSON can say "stall" with the rank, and so that `valid` is false in either case. The closing "stopped on host" line in `runBenchmark` has to be skipped for a stall, since `stopRank()` concerns signals. While I am in `runPhaseRow`, I also call `announce` before the pause and again after it. That way the cluster runner can tell the other ranks that a pause is a deliberate wait for SIGCONT and not a stall.

The remaining edge cases are a stall during a phase that finishes on stop, which must still end the run, and a stall together with a signal, where the stall wins the exit status. Tests should cover: status 1 after a stall, the tree removed unless files are kept, earlier iterations kept, the JSON interrupted object, and a paused rank not counted as stalled.